The button makes no sound. Pressing it, by mouse or key, should play a short click from a clip shipped beside the bitmaps, named flumo.wav. If that file is missing or unreadable, the program should behave as it does for a bad bitmap. It should name the file in its diagnostic, draw nothing, shut SDL down cleanly and exit with status 255. On normal exit, the audio device must stop before the clip's samples are released, and those before the bitmaps. That order avoids playback touching freed memory.

Today the startup tests cover missing or broken bitmaps, and the shutdown test only checks that the program exits with status 0, that the four bitmap loads are each freed once and that SDL quits once. The shared asset list is growing to include the clip. That breaks the icon test's assumptions, because it names the three other bitmaps by hand. I switch it to copy every asset and unlink only the icon, so it stays right as the list grows.

For the new startup test I follow the bitmap test's shape. One case has no file. The other holds only "RIFF" and one byte, because the literal ends at its first NUL. Each case checks the exit status is 255, that stderr carries "Couldn't load flumo.wav: ", that no frame is traced, that quit happens once, and that every load made so far is freed. I expect three loads freed at that point. That probably means the clip loads after the buttons and digits but before the icon; the loading order in the program still needs a look to confirm it. The program itself has to open the audio device, load the clip and report failure through the same path as the bitmaps.

Teardown order is the real hazard. If the samples are freed while the device callback can still read them, playback reads freed memory. So the shutdown test pins the sequence in the fake SDL trace. It finds "closeaudio" and requires the freewav entry to start right after that line. It requires that entry to come before the first bitmap free, and that no second freewav follows it. A looser check, such as closeaudio merely appearing somewhere, would not catch the clip being freed first. The real-window sound tests that play through the disk driver cover the audible behaviour separately.